Some icon and cursor files are refused even though every other decoder opens them. Their only fault is a directory byte count smaller than the image it points to; the image data itself lies whole inside the file. The image-rs sample "Bad_smile-incorrect-image-length.ico" and pillow's "mask_L.cur" are two examples. These should open and look the same as a correct copy.

The size shown for an entry should be the image's real size, not the directory's. A directory may say 256 × 256 for an image that is 194 × 313.

Checking which entries of a very large directory will open should not decode every image.

On save, sides up to 256 should be written, with 256 stored as 0 in the directory. Anything larger should be refused with a clear message before any file is created.

Today LoadIconBytes reads the directory and picks the entry. It refuses PNG entries, colour counts other than 16 or 0, and offsets past the end of the file. It then limits the usable bytes to the smaller of what remains in the file and the entry's BytesInRes. The later bounds checks use that limit: the header size, and the `needed` sum of header, colour table, colour rows and mask rows. So when BytesInRes is one byte short, `needed > available` fails, and a file with sound image data is refused. That is the whole cause for files like Bad_smile. The count is metadata other programs ignore, and too-small counts are common in real files.

The fix is to stop consulting BytesInRes at all and bound everything by the file's end only. I will take the parsing out of LoadIconBytes into one place, a ParseImage that fills a small layout (width, height, bits, table pointer, palette entries, row sizes). Loading the image, checking that an entry opens, and asking an entry's size can then share it. I prefer that to patching `available` alone in LoadIconBytes. The "does it open" and "what size is it" questions must agree exactly with what loading accepts, and three copies of the checks would drift. While there I will read width and height with a signed 32-bit loader instead of casting a LoadU32.

The size callers show should come from the DIB header: the width, and the height field halved. The directory's width and height bytes should not be used. The wine-extracted winecfg icon is a real case where the directory says 256 × 256 and the image is 194 × 313. Because the opens-check only parses headers, it can run over a directory of 65535 entries that all point at one image without decoding pixels.

Edge cases: data that genuinely runs past the end of the file must still be refused. The test will fix the byte count in a small sample file and then drop the final byte, expecting failure. The corpus test that walks the image-rs "bad" folder expects every file there to be refused. It must now skip Bad_smile, whose only fault is the count, and I will drop it from the explicit refused-entry list. The cursor sample mask_L.cur should open at 1 × 4.

On writing, the directory stores each side in one byte, with 0 meaning 256. The encoder must write 256 as 0 and refuse larger sides. The check has to happen before SaveIconFile touches the disk, so that no file is left behind. EncodeIcon should return an empty buffer, and the save should fail with a message containing kIconTooLargeMessage.

The tests should pin down several things. First, a short-count file loads to the same layers and palette as its corrected copy, and the corrected copy truncated by one byte is refused. Second, when the corpus is present, Bad_smile matches smile.ico. Third, a built directory of 65535 entries, each claiming 256 × 40 for a 200 × 40 image, lists every entry as opening at 200 × 40, and the last entry loads. Fourth, the wine icon reports 194 × 313. Fifth, a 256 × 20 document writes 0 and 20 in the directory bytes and reads back at width 256. Last, 300 × 20 and 20 × 257 are refused with the message and no file created.